Settings holds only the style, ini values and themes. Nothing records which game style configs are available, which one is in use, where the Configs folder is, the kill-spree messages, or the named theme sounds. Menus, the ini writer and the sound code need this state in one place.

Today Settings carries the current GameStyle, IniSettings and Themes, but no list of available style files and no index of the one in use. Because of that, the ini writer cannot note the chosen style's name when it saves. I'm adding the style list to Settings: sorted .cfg names without the folder, capped at kMaxGameStyles, plus styleLast (-1 when the list is empty) and styleIndex. Keeping styleIndex across list rebuilds lets the selection survive a rescan. The Configs folder path ends with a separator, so names can be appended to it directly.

In the ini code, NoteNamesInUse copies styleFiles[styleIndex] into gameStyleName, but only when the index is non-negative, within styleLast and within the vector's size. I'm also adding kSpreeLevels spree messages (50, 100, 200 kills) and kNamedSounds sound paths in the "\Theme\Sounds\X.wav" form. Tests should cover an empty list, an index past styleLast, and a save after a rescan.